The RLE encoder test only ever builds pictures one to three rows high, so nothing checks the encoders on pictures with hundreds of rows. The RLE8 and RLE4 encoders are being reworked to process rows in groups, and a mistake at a group boundary, such as a lost, repeated or misplaced end-of-line, would go unnoticed. The test should also cover tall pictures, matched byte for byte against the reference encoder and round-tripped, while staying fast.

Today FastEncodersMatchTheReferenceAndRoundTrip runs 400 trials per bit depth. Widths go up to 140 or 1999, and the height is only 1 + random() % 3. EncodeRLE8 and EncodeRLE4 are about to stop looping over rows themselves and hand the block, row stride, row count and units per row to a shared routine that probably works in bands of rows. Short pictures never reach a second band, so I add three trials at the end. They have widths of 1000 to 1999 and heights of 600 to 799, which is probably enough for several bands. Putting them after trial 399 and keeping the same expressions for the earlier trials means the earlier trials still draw the same random numbers, so their pictures do not change. Trials 400, 401 and 402 also fall on each value of trial % 3, which covers long runs, short runs and single-pixel literals.

The assertion now converts both encodings to hex on every trial. At around a megabyte per tall picture, that makes the test noticeably slower. I compare the bytes directly instead, and build the hex only when they differ, so a failure still shows where the encodings diverge. The round-trip part stays as it is: row padding is cleared to 0 and the decoded block must match. The test should pin down that banded output is identical to the reference for tall pictures at both 8 and 4 bits, and that it decodes back to the original.